The main window class and several dialog classes still carry cryptic legacy form names (frmMain, frmMemory, FrmSaveAsWeb). Readers of the code and tests have to guess what these are. They should have descriptive names, and every place that uses them should build under the new names.

This test fixture creates the main window as frmMain from the canvas and word state. It wires the copying and games ports, then calls setCommandLine. It also keeps the window in a std::unique_ptr<frmMain>. The class is being renamed to MainWindow across the project, so this fixture no longer compiles under the old name. The other test fixtures need the same change. So do the memory game window type (games::MemoryGameWindow) and the save-as-web dialog (SaveAsWebDialog).

I'm only renaming the type. Construction arguments, port wiring and the ctl lookup through control() stay as they are. A typedef or alias that keeps frmMain would let old code build, but it would also keep the confusing name alive, so I'd rather update each use. I'll still check the rest of the project for leftover frmMain references. No new test is needed. The existing fixtures building and passing unchanged is what shows the rename is complete.